In the relation-types window, deleting the type on the card while another workstation holds the database can go wrong. The list moves to the next type, but that type cannot be read. The card and its rule tabs should then show no type, and Delete, Edit IKA and the new pay-out and pay-in commands should wait. A delete pressed in that state must delete nothing, because the clerk never saw the type it would hit. Once the hold ends, pressing the row the list already stands on should read that type and show it.

The scenario starts with type 1 on the card. I press cmdDelete and answer Yes. The delete goes through, and the list moves to type 2. The read of type 2 with its RelationsPayIKAAmnts rules is then stopped by the hold. After that, CurrentRelation() should be 0, tbRelation should be empty, and the pay-out and pay-in lists should be empty. The list itself still stands on Id 2. That mismatch is where I expect trouble. The commands probably still act on whatever the list's current record is, not on the type the card actually read. If so, a second Delete would remove type 2 unseen. This needs checking in the window's code.

The fix is to make the card's read type the authority. Commands on a type should follow CurrentRelation(), which is zero after a failed read. The delete handler should also refuse when there is no read type, rather than falling back to the list's Id. Simply re-reading on the next command is the wrong choice: it could act on a type the clerk never saw.

The awkward case is the recovery. The list's current row doesn't change, so a handler tied only to row changes would never fire. A click on that same row must still trigger the read. The HeldChoiceTest cases cover the same situation, including the navigator's first and a single-row table. So it probably belongs in a shared path across windows, not a one-off in this window. The contract, employee-panel and hours tests make the same point: Select, Edit and Delete wait until the row the list stands on is actually read.

The test should pin down several things:
- The failed read: CurrentRelation() is 0, tbRelation is empty, and both rule lists are empty.
- The commands are disabled. Since they sit on different tabs, I check them with isEnabledTo on their parent widget, so the active tab doesn't matter.
- A Delete answered Yes with a normal busy timeout leaves the Relations row with Id 2 in place.
- A mouse press on the grid's current row, column 1, makes CurrentRelation() 2 and shows "Β Χωρίς Κανόνες".
- All four commands are enabled again after that.

The hold targets the join statement, and I set the busy timeout to 50 so the read fails quickly. On failure, the answers transcript goes into the assertion messages to help diagnosis.